When a query ends early for any reason other than a stream error or a host cancel, the parallel batch reader reports the early end at once and drops the channel. Batches and errors the other fetchers are still holding never reach the host, and fetcher threads can outlive the query. Also, the query is marked finished before its fetchers are joined, so a fetcher that died by a fault can lose results while the transaction still commits. Wanted: only an explicit host cancel cuts the stream short. Every other early end is reported after all fetchers have stopped and delivered. A faulted fetcher must fail the query rather than let it commit.

Today `ParallelRecordBatchReader::next` asks `early_end_reason()` on every loop. That reads the query state's snapshot and, for any early cancellation except a stream failure, turns the wait to zero. On the first timeout it then calls `report_early_cancellation`, which drops `receiver_`. `error_code()` picks Cancelled only when the recorded reason is CanceledByUser. So a server-side or client-side early end that is not a stream error discards whatever the other fetchers still had in flight, and their errors are lost too.

I want the shortcut to depend only on whether the host asked to cancel. I'll use `state_.cancel_requested()`, both in `next` and in `error_code()`. That lets me delete `early_end()` and `early_end_reason()` entirely. The cancel path becomes `report_cancel`. It drops the receiver, so a fetcher blocked on the full channel stops at once, and then reports the CanceledByUser text. The shared tail becomes `report_early_end`, which sets the once-flag and fails with `error_code()`. Every other early end now waits for `Disconnected` and goes through `on_all_stopped`, which already reports the reason once unless it was reported before.

I could keep the reason-based filter and just add more exclusions. But the real distinction is who is waiting: the host's cancel must not wait minutes for a slow data request, and nothing else has that urgency. A cancel request can also arrive before the state records any reason, so keying on it is more direct.

Ordering in `on_all_stopped` is the second problem. The keepalive thread commits as soon as it sees the end, yet `reached_end_of_stream()` is called before `join_query_workers()`, so a fetcher that returned an error is noticed only after the commit is possible. I'll join first, while all fetchers have already disconnected, so the join is short. If a join failed on the normal path, I call `fatal_client_error`, mark the end reported, and return the join error. `join_query_workers` must now join every thread and keep the first fault, instead of returning early and leaving threads behind.

A fetcher itself has to stop cleanly when its query ends. When a query ends, the fetcher's transfer is aborted, so `read_current` sees an I/O error. That should read as the query's stop, not as a raw transport failure. So on a read error I'll check `should_stop()` and substitute the same "Query stopped before end of stream" error `next_chunk` gives, moved into a static `stopped` helper. The header comment, the doc for `next`, and `receiver_`'s comment need updating. I'll also expose `take_workers()` so the owner can handle threads left unjoined after a cancel. The keepalive side changes alongside this to bound its finish-query and report commit errors separately; that integration still needs a look.

Tests should pin down two cases. For every non-Cancelled early end, each still-running fetcher's error reaches the host before the query's own error, and no fetcher is left running afterwards; a fetcher that found no work may have ended cleanly. A cancel should still return at once with the Cancelled code on every error. The new emulator cases with data replies moving their offset back fit the first kind: each should end with the stream error, with IoError on every error.